Archive time arguments are accepted even when they are not real dates or times. Something like 2026-11-31 quietly becomes 1 December, a time of 24:00 rolls over into the next day, and numbers with a sign or blanks in them still get through. A user who makes a typo gets a different range than they meant, with no error. Such input should be refused, while valid dates, including 29 February in leap years, still work.

ParseArchiveTime reads the text with sscanf into a struct tm. It adjusts tm_year and tm_mon, sets tm_isdst to -1, and then calls timegm when the rest is "Z", otherwise mktime. It only fails when the result is -1. I see two gaps. sscanf's numeric conversions skip leading blanks and take a sign, so the text is never checked for shape. And mktime and timegm normalise out-of-range fields instead of rejecting them, so a day 31 in a 30-day month or hour 24 just turns into a later moment.

For the shape I want a single std::regex_match before any parsing. The pattern is four-two-two digits, then an optional T-or-space time with optional seconds, then an optional Z. Only plain digits pass, and the sscanf code after it can stay as it is. For the values I check the fields myself before the time conversion, using a month-length table and the full Gregorian leap rule, with hours up to 23 and minutes and seconds up to 59. I could instead compare the fields after mktime to see whether they changed. But mktime can also shift the hour around a DST change, so that comparison would be noisy. Checking beforehand keeps the two conversion paths alike.

This rejects a seconds value of 60, which I accept. Month bounds must be checked before indexing the table. Tests should cover 2026-11-31 and 24:00 being refused, along with a leading sign or blank in a field. They should also cover 2024-02-29 and 2000-02-29 passing while 1900-02-29 fails, and the date-only, minute-only and Z forms still parsing.